The audio-track and subtitle dropdowns on media list items give no hint of what they are for when the user hovers over them. They should show a localized tooltip. After the subtitle list is filled, the item should also record the subtitle selection it starts with, just as it already does for audio.

In FillTrackCombos the audio combo is filled and then selected. The selected index is 0, or audio->GetCount() - 2 when the profile has audio disabled, and that index is stored in m_curAudio. The subtitle combo is filled and item 0 is selected, but m_curSubtitle is never set there. So the stored subtitle state can fall out of step with what the combo shows, for example when the item is refilled after a different subtitle was chosen. Neither combo has a tooltip, so users have to guess which dropdown is which.

I'll set each combo's tooltip right after its selection, using CLanguageManager string ids 156 and 157 so the text follows the UI language. I'll also set m_curSubtitle to 0, matching the SelectItem(0) call. The DVD angle combo in the DVD list item gets the same tooltip treatment with id 158. Those string ids probably need entries in every language resource, which still needs a check. A test should confirm that both tooltips are localized and that m_curSubtitle is 0 after a refill.